In tests, an information window opened through the fake tray UI is only recorded inside that fake. The fake UI port never learns of it, so tests can't check tray-opened windows the same way as other toolkit windows. Tray-built windows should also show up there, under their label.

Right now FakeTrayUi's window-building method takes its mutex, fails if m_refuse_windows is set, and otherwise pushes the spec onto m_windows. Nothing else sees that window. Code under test that asks the UI port whether a window with a given label exists probably goes through a FakeUiPort, and that port never hears about windows the tray opened. So a test that opens a window from the tray and then acts on it through the port gets a mismatch.

I'll give FakeTrayUi an optional FakeUiPort pointer, set under the same mutex and null by default. When a window is built successfully and the pointer is set, the spec's label goes into the port through add_window. A refused window must not reach the port. The pointer is not owned, so the test has to keep the port alive for as long as the fake is used. I still need to confirm that add_window exists on FakeUiPort and is safe to call while this fake holds its own lock. A test should check that a window built after wiring shows up in the port by label, that one built before wiring or one that is refused does not, and that m_windows still records specs as before.